A model file whose first line carries the quoted "fd9data" header followed by more quoted text, such as an old label, should still read as a valid model with every value placed. Anything after the header's closing quote must not count as part of the header.

The layout test for the model file reader already accepts the header in several forms: bare, padded with spaces, on its own line, and quoted and followed by a comma. What it does not cover is a quoted header followed on the same line by a second quoted token, as in "fd9data" "old". I suspect the header scan keeps collecting characters past the closing quote, so the trailing text becomes part of what is compared against fd9data and the file is rejected or misread. I still need to check this in the reader. The rule I want is that a closing quote ends the header text. The rest of the line is then left to the normal field handling. I do not want to add special cases for particular trailing words.

The test should pin this down as one more row in the table. The input is "fd9data" "old" followed by the shared body, and the expected result is Read with no error text and no defect position. That matches the padded and bare variants, so any header form that works for them also has to work here. The existing rows must keep passing unchanged.